The accelerated CRC-16 path handles long inputs one 16-byte block at a time. Each carry-less multiply has to wait for the result of the one before it, so throughput on large buffers is limited by multiply latency rather than by how fast the CPU can issue multiplies. Make the accelerated CRC-16 noticeably faster on long inputs while keeping results bit-for-bit identical to the bitwise definition. This must hold for every length and start value, including lengths just around where any faster path begins, and both the accelerated and portable entry points must keep agreeing.

Today crc16Fold XORs the incoming crc into the first 16 bytes and then loops. Each pass multiplies both 64-bit halves of x by kFoldLow and kFoldHigh, which are the powers of x modulo P at 191 and 127. It XORs the two products together and then XORs in the next 16 bytes. Whatever is left in the register, plus any tail under 16 bytes, goes through crc16Table. Every iteration's clmul takes the previous x as input, so the chain is strictly serial. The multiplier sits idle for most of each clmul's latency.

I want four independent accumulators, each covering a 16-byte lane of a 64-byte stride. Folding a lane forward by 64 bytes instead of 16 needs constants 384 bits further out, so I use powerModP(575) and powerModP(511). The four folds in one iteration do not depend on each other and can overlap. I pull the fold-plus-XOR into a small helper so that both strides share it. I only enter the wide path when size is at least 112 after the first block is consumed. That covers the 48 bytes that seed x1, x2 and x3 plus at least one full 64-byte round, so the setup always pays for itself. After the wide loop I collapse the lanes with the ordinary 16-byte constant: fold x into x1, then the result into x2, then into x3. That matches the byte order because each lane sits exactly one block after the one before it. Anything from 16 to 63 bytes that remains goes through the existing single-lane loop, and the sub-16 tail still uses the table. So nothing changes for short inputs.

The risky spots are the boundaries. These are totals just below, at, and just above 128, where the wide path first triggers. They also include lengths that leave 0, 16 or 48 bytes after the wide loop, and a few more just above another 64. I am extending the length list in the CRC test to cover 127 through 129, 143, 144 and 191 through 193, alongside the existing large sizes. Each length is checked against the bitwise reference with a random start value and offset.